The engine benchmarks for noise reduction and the smooth-area matte run on the in-memory test host. That host marks every fresh handle and buffer by filling it with a marker byte. The fill work therefore counts toward the engine's measured time and skews the results. The benchmarks should time only the engine. The default host used by the tests should keep marking fresh memory.

BM_ReduceNoise and BM_SmoothAreaMatte each build a testsupport::EngineHost with its default constructor. That constructor creates its SimOptions inside progressObserver(), so a caller has no way to change any option. The simulated host fills fresh handles and buffers with a marker byte. This catches a plug-in that wrongly assumes zeroed memory. The fill happens during the engine's own allocations, which sit inside timeEngine's timed region, so the benchmarks measure fill cost along with the engine.

I'm adding a fillFreshMemory switch to SimOptions that defaults to true, so the tests behave exactly as before. EngineHost will take an optional SimOptions, and the progress-observer helper will add onProgress to the options it is given instead of starting from empty ones. Being explicit with a default argument keeps every existing `EngineHost host;` compiling unchanged. In the benchmark file, a small timedHostOptions() helper will return options with the fill turned off, and both benchmarks will use it. Turning the fill off in the benchmarks alone is better than changing the host's default, because the marker exists to catch real bugs in tests. The sim host still needs a check that it honours the flag for both handles and buffers. A test should confirm that the fill is present by default and absent when the flag is off.